Bookmarks that use a text key field do not keep a reliable record of the text itself. A text key part holds only the bytes as the record stores them (UTF-8 for a wide field), so anything that later reads the part back has to guess where the text ends. That guess can go wrong, for example with text that contains zero bytes or that fills the part completely, and then going back to a bookmark can fail to find the right record. Each text key part should carry its exact length so the key can be rebuilt without guessing.

Today PrepareBookMarkSize gives each key field a part made of a null flag followed by its data. For a data field of string or wide-string type over a character column, the data room is the larger of the field's DataSize and sqllen + 1. FillBookmarkKeys then takes the column text, cuts it to dataSize - 1 bytes and copies it right after the flag. Nothing records how many bytes were written. A reader of the part probably relies on a zero after the text or on zero fill of the unused room, which breaks for text that contains zero bytes and depends on how the part was cleared beforehand.

I want to put a 32-bit length in front of the characters. PrepareBookMarkSize adds 4 bytes to the room of such a part. FillBookmarkKeys writes the length and then the text, and it takes the 4 bytes off the room before cutting the text, so the text still fits. I could write a terminator instead, but that still fails for embedded zeros, and a length prefix costs only a few bytes. The two functions must agree exactly on which parts get a length. So I add a private static TextKeyPart that states the same test Prepare uses: fkData, ftString or ftWideString, and a character SQL type. A character column behind another kind of field then falls to the old layout with no length, as before.

Some edge cases matter. Text that exceeds the room is still cut, and the length records the cut size rather than the original. The length is copied with memcpy in host byte order, which is fine for bookmarks that stay in memory. Prepare checks the type through GetFieldXSQLVar while Fill checks d.SqlType; these probably agree, but I should confirm that. Parts that are not text, such as time, timestamp and the ReadColumn path, keep their sizes and layout.

Other code that reads these parts needs a look: wherever a bookmark's text key is turned back into a value to find or compare a record, it must now read the length first. A test should check that the bookmark size grows by 4 for each text key and for nothing else. It should check that text with embedded zeros, text filling the full sqllen, and multi-byte UTF-8 in a wide field all come back exactly after a bookmark round trip. It should also check that keys with no text part behave as before.